When the program is killed in the middle of writing a file, the temporary file it was writing stays beside the real one forever. A transfer should clear out what an interrupted earlier run left, without touching a write that another running instance has in progress.

Today createBeside makes each temporary with mkstemp as the target name plus ".XXXXXX". TransStart removes its temporary with std::remove when a transfer fails, but a process that is killed never reaches that call, so files like "~data000.tmp.Ab3dE9" pile up in the application folder. I plan a shared helper that TransStart calls on the temporary path before its loop, and that the parameter read also calls. The helper deletes only exact matches: the file's own name, a point, and six letters or digits, and only when the file is a regular file older than a minute. A prefix match alone could delete a user's file, and a very young file may be another instance's live write.

The transfer test that stops halfway should also plant a killed run's leftover, aged an hour, in the application folder. Its expectations on that folder probably still need checking so that the leftover must be gone afterwards.